When questc reads a game program that it cannot use, such as a file that is not a program, one built for another machine, one without the Osric Vantle mark section, or one whose headers are damaged, the explanation stays in English, even for a user whose locale asks for Russian. The rest of the tool's messages already follow the user's language. These refusals are what a player or organiser sees when packing or checking fails, so they need to be translated too. Every one of them should read in Russian under a Russian locale, for Windows (PE) and Linux (ELF) programs alike.

Today peLayout builds each refusal text with QStringLiteral and passes it to refuse or refuseDamaged. That covers the missing "PE\0\0" signature, a COFF machine or optional-header magic other than AMD64 and PE32+, an optional header that is too small, a section alignment that is zero or not a power of two, a missing or duplicated mark section, a mark section smaller than TPackMark, and headers that disagree with the loaded image. A QStringLiteral is fixed at compile time. lupdate never picks it up and no translator replaces it, so these texts stay English while the tool's own messages switch language. The ELF reader and the shared helpers, extentEnd, damagedQuest and the "no ELF or PE header" check in programLayout, have the same gap. All of them sit in the engine sources rather than in questc's own folder.

The fix is to wrap each literal in QCoreApplication::translate with the context "questc". These are free functions, not QObject members, so tr() is not available. The file has no translation context of its own, and reusing questc's context means the strings go into the same .ts file and are loaded by the translator questc already installs. I include <QCoreApplication> for this. A separate engine context would need its own translator loaded at startup, which is more machinery for the same result.

The placeholders need care. Several messages carry %1 and %2, for the alignment value, the section count and the name kPePackMarkSection, and .arg() must stay outside translate() so that the translator sees the template and not a filled-in string. I keep the section name as an argument rather than putting it into the source text, because it is an identifier that must not be translated. The multi-line messages use adjacent string literals. lupdate joins those into one source string, so they still work inside translate(). The two messages that read the same in the ELF and PE readers, "not an Osric Vantle program (it has no %1 section)" and "it has %1 %2 sections, where a game has one…", keep identical text. lupdate then merges each pair into a single entry, so each needs only one translation.

Beyond this file, the ELF reader and the helpers get the same treatment. The Russian .ts file needs finished entries for every new source string. The translation test's lupdate call also has to scan src/engine; otherwise "every message has a finished Russian translation" would not notice the new strings at all.

For tests, the completeness check over lupdate output, with the engine folder added, catches any refusal left untranslated or unfinished. The existing placeholder check makes sure each translation keeps %1 and %2. A run of questc under a Russian locale against a file that is not a program, or one without the mark section, should probably also print the Russian text, so that the runtime lookup through the "questc" context is proven and not only the extraction. It also matters that nothing changes when the locale is C or English: the English refusal texts read as they did, since the source strings are the same words as before.